An EQ learning run finishes on the audio thread, and its profile has no flat form that can be handed to the message thread. We want the finished result (four zone frequencies, four weights, then attack and release) in a fixed order. That way the editor or a cross-thread exchange can pick it up without touching the learner itself.

Right now EqLearning keeps its result in its own fields: zoneFrequency and zoneWeight arrays of numZones entries, plus attack and release. Anything outside the audio thread that wants the result has to read the struct directly. The bass learner already has a flat array of profile values. I want the EQ result in the same shape. So I'm adding a fixed-size std::array of floats with a length of 2 × numZones + 2, and a free function that fills it. The order is the zone frequencies, then the weights, then attack, then release.

A flat array of floats suits the per-element atomic copy better than passing the struct. Deriving the count from numZones keeps it correct if the zone count ever changes. The header needs array and cstddef. A test should check that each index holds the field the order promises, and that attack and release sit at the last two slots.